On the contract query screen, clicking the title row of the contract grid should not change which contract is selected. A title names no contract, so the contract picked earlier should stay as it is. Without that, a later action could act on the wrong record.

The contract query form, frmhetongfind, records the chosen contract in SelectedContract when a row of gridhetong is clicked. The title row holds column captions, not a contract. A title click probably still reads the current row's first cell and writes that into SelectedContract, so it names a heading as if it were a contract. The registration grid tests already hold that a title click picks no record, and the contract query form should follow the same rule. I'll make its click handler skip the title row (row 0) and leave SelectedContract untouched, rather than clearing it. Clearing would lose a real choice over a harmless click.

The test needs a database with data (TestDb with true). It clicks data row 2 and checks that SelectedContract is "2". It then sets the current row to 0, as the title procedure leaves it, clicks the title, and checks that the value is still "2". QV_VERIFY_PROMPTS confirms that no unexpected prompts appear along the way. I'll also declare the new slot in the test class.